The shared animation clock ticks once per display frame, up to about 60 a second, for every animation. That is more than most animations need. The Ear screen's tuning fork only has to look plainly vibrating, yet it is stepped at full display rate and costs processor and X server time for no visible gain.

Each animation should say how many steps a second it wants. The clock should run only as fast as the fastest animation on a shown screen, and never faster than the display. A slower animation on the same clock should still get its own pace. The fork should step about 30 times a second.

Today `forms::AnimationClock` works out `frameInterval()` from the display refresh alone. When the refresh is unknown (0) it assumes 60 Hz, giving 17 ms. A 50 Hz projector gives 20 ms and a 30 Hz display 34 ms. A 144 Hz display is held back to 17 ms. Every callback passed to `animate(screen, callback)` fires on every tick. Animations with modest needs therefore pay the same as the fastest one, and the earsound screen's `Timer1_Timer` runs at display pace. That is the waste I want gone.

I'll give `animate` a pace argument, in steps per second, next to the screen and callback. The clock's interval then comes from the fastest pace among animations whose screen is shown, capped by the display. An unknown display still counts as 60 Hz, so asking 120 of it gives 17 ms while asking 30 gives 34 ms. A 144 Hz display asked for 60 gives 17 ms. I considered the alternative the code already suggests: keep one display-rate clock and have each animation skip ticks itself. But then the timer still wakes at full rate even when nothing wants it, and saving wakeups is the point.

When two animations differ, the clock runs at the faster one's pace. The slower one must not fire on every tick; it has to keep its own pace, probably by tracking elapsed time per animation. The existing behaviour stays: the clock starts only when a registered screen is shown, and the first callback gets 0.0 seconds. A nearby test for that only gains the pace argument.

Since frameInterval now depends on registered and shown animations, the data-driven frameInterval test has to register an animation at the asked pace on a widget and show it before comparing. The existing bound that the interval is never shorter than one display frame still holds. A new test should put paces 40 and 10 on one clock and expect a 25 ms interval. After waiting for at least five slow steps, it should check that fast steps run roughly four times the slow ones, with slack on both sides for timer jitter. Elsewhere, EarSound gets a named constant of 30 steps a second and passes it to animate. The earsound test then expects 34 ms instead of 17, and its tick-counting helper passes the same pace. The bench should print the display rate and count real paints instead of clock frames. It should run in a plain event loop, optionally on named screens, and start with a still labelling screen as a baseline.